The process-level tests do not cover several things the program has to get right around its settings file and its windows. A save that fails part-way (a full disk, a file-size limit, a crash or kill mid-save) must never damage the old settings or leave stray files. A directory sitting where the settings file belongs must mean the defaults, with the failure reported only at save time. A clean start must write nothing to standard error. The about box must come forward when opened from the keyboard, by the menu key or Shift+F10. These need to be pinned down end to end.

Right now the fixture's Launch takes a start directory, extra environment and a program path. LaunchAndWaitForDialog starts the program and waits for the main dialog in one step. That is enough for the existing closing, failed-save, lock and popup tests. It gives me no way to capture the child's standard error, to limit its file size, or to launch a different program or environment and still wait for the dialog. So I split out a WaitForDialog that takes an already launched process, and I give Launch a trailing options argument that it passes on to AppProcess. AppProcess itself then needs those options: a stderr destination and a file-size limit, plus a way to wait for a self-stopped child and to kill it. That part lives with AppProcess and still needs a look.

The real behaviour I want covered is that a save goes to a file of its own first and only replaces the settings once the write succeeded. Probably the program still truncates and rewrites in place. If so, a failure mid-write destroys the old settings, so the saving code has to change along with these tests. To see whether the old file survived, I seed it with the default settings plus trailing bytes, "old file", that a real save would drop. If the bytes read back unchanged, nothing touched the file. After each case I also compare the directory's entries with the expected set, so a leftover temporary file shows up as a failure.

I fill the disk two ways. The file-size limit of 200 works everywhere, and the settings need more than twice that. A 64k tmpfs is closer to a real full disk, but mounting one needs CAP_SYS_ADMIN. So I skip with the mount error when it fails, rather than failing the test. Filling the tmpfs writes whole blocks until they are refused, then single bytes, so no slack is left. The filler file then belongs in the expected entries. In both cases the save must be reported in a message box, and the exit status must be non-zero.

For the kill cases I rely on the test build of the account program stopping itself at a named save step, "opened" or "written", selected by environment. The old file must be intact while stopped and after the kill. The next start must load it and save the defaults over it. Its save must also tidy away whatever the killed run left, so only killed.dat remains.

A directory in place of the settings file is its own edge. It must not produce a message at start-up, since the dialog simply opens with the defaults. The save must report the failure and exit non-zero, and the directory must still be there with nothing else created beside it. The clean-start test captures stderr, closes with Escape and expects an empty file, to catch toolkit warnings.

Finally, opening the about box by keyboard needs chords: Shift+F10 is two keys held together, which a flat key list cannot express. I change the popup keys to a list of chords, pressed through a chord-aware session call that the session helper has to provide. I then add the menu-key and Shift+F10 paths, each followed by Down and Return, waiting for the about box's title.